A filtered scan of a whole table in physical order copies every record out of its page into a buffer, only to test the scan's conditions on that copy. For a table of 20 columns, that copy is nearly half the cost of a filtered count. Where a table's disk and memory record layouts are the same bytes and it has no BLOB field, the conditions could read the record where it lies in the page. The result must be the same records, in the same order, with the same outcomes, in both directions. The scan should simply no longer pay for copies it does not need.

Today a reader steps through the table with GetRecordBuffer in grmNext or grmPrior. Each step lands on a slot and Deliver copies it into NavigationInfo.RecordBuffer. ReadOnSamePage already walks the rest of a page in one hold, but its Visit takes no arguments, so the reader still works on the delivered copy. When a step reaches the end of a page, it finds the next page by descending the record-page index from its root. A scan that only tests conditions therefore pays for a copy on every record and a full index descent on every page.

The copy can be avoided only when the slot's bytes are exactly the memory record's bytes. That needs the field layout summary to exist, SameLayouts set, no BLOB field (FirstBlobField < 0), and the layout's DiskRecordSize equal to FDiskRecordBufferSize. I put that test in ReadsInPlace. The base record manager answers false by default, so stores without record pages are unaffected. ReadInPlace then hands Visit a pointer to each slot, valid only during that call. Making GetRecordBuffer itself cheaper would not help, because the copy is what Deliver exists to do.

ReadInPlace only starts from a solid position: a grmNext or grmPrior step that gave grrOK, not at FirstPosition or LastPosition. Otherwise it returns false with nothing visited, and the caller falls back to the ordinary loop. VisitPageInPlace holds the current page and raises 20145 or 20147 if the page is no longer a record page or the slot has gone, which matches Deliver's codes. It walks GetNextRecordID or GetPriorRecordID, keeping NavigationInfo.RecordID on the record being visited. It also prefetches the following record in 64-byte steps while the current one is tested, because a reader of a few fields otherwise meets a cold cache line per record. If Visit returns false, the page is released and NavigationInfo stays on that record.

Between pages I still use ReadEdgeOfPage, with 20146 or 20148, so the landing record is the one a real step would find. NavigationInfo.RecordBuffer is nulled for these calls, so Deliver should copy nothing; I need to confirm that Deliver really tolerates a null buffer. A ScopeExit puts the buffer back on every exit, including a raise. The next pages come from GetRecordPagesBeyond, which takes them from one index descent plus its leaves instead of one root descent per page. That is valid because Visit must not change the table, so the index stays the same throughout. The batch starts at 2 and doubles up to 64. A batch-sized reader that stops soon then looks up few pages it never reads, while a long scan still amortises the descents. When no pages remain, SetEndOfMove ends the read as a step would.

Beyond this file, the base class needs the two virtuals with their contract, and the header needs the declarations and design note 8. The table data gets its side: ReadNextViewRecords and the all-records scan test conditions on the slot behind the ConditionsInPlace fast path, and only when no dataset filter runs. The condition expressions are moved between records with MoveCursorBuffer and pointed back at the search's own buffer on every way out.

Tests should compare ReadInPlace with plain GetRecordBuffer stepping in both directions over tables of many pages, more than 64, so the batching refills. They should check the same record IDs in the same order with identical bytes, and cover stopping mid-page and at a page's last record. Reaching the end should set end of move. A table with a BLOB field or differing layouts, and a start at the first or last position, should return false without visiting anything. The navigation's buffer pointer must be restored afterwards, including after a raise.